The fast drawing layer makes lines, filled polygons and texts that should match what Axes.plot, Axes.fill and Axes.text would make. It gives each artist more calls than a plain script would: labels set after construction, setters run once the axes are attached, and line defaults read from rcParams for every line. Worse, keyword dicts it believes it copies are the style's own dicts, so a label given for one call can stay in the style and turn up on later artists. Drawing many artists should be quicker, and each artist should match what matplotlib makes.

Right now `State::adopt` sets the figure, the transform, `axes`, the mouse-over entry and the clip, in that order. Once an artist has its axes, every setter after that marks the axes and the figure stale. For an artist that exists only to be added, that is wasted work. I will move `set_attr(a, n_axes, ax)` to the end. Matplotlib's own add_line sets the axes before the clip, but the artist comes out the same either way, so the order here can save calls without changing the outcome. In `make_text_` and `make_line_`, the 3-D conversion (`text_2d_to_3d`, `line_2d_to_3d`) then has to run before `adopt`, so it also happens before the axes are attached.

The real bug is the copies. In pybind11, `py::dict(d)` hands back `d` itself and does not copy it. So `py::dict kw(s->keywords); kw["label"] = label` in `own_plot_`, `polygon` and `dots` writes the label into the cached style. In `polygon` and `dots`, `py::dict update(s->update)` is followed by `_internal_update`, and the comment says it takes its keywords as its own. A walk that labels one polygon and not the next would label both. Every place that means to copy should use `pyops::copy_of`, which wraps `PyDict_Copy`. `make_text_` can start from a copy of `textKeywords` and skip the loop it uses now.

For lines, an unlabelled line gets `set_label("_childN")` after `Line2D` is built. A script's line gets that name from add_line instead. I can put the child name straight into the constructor's label slot when that slot is None. I will split out a `child_name()` helper so the count comes from the same `children` list. A label that is given but empty is not None, so that case still goes through `child_label` after construction. Separately, `Line2D` reads about a dozen `lines.*` rcParams for each property that is missing or None. `line_style` already merges keywords once per style, so I can fill those defaults in there. This matches the constructor as long as rcParams do not change in the middle of a walk.

For fills, `Polygon` is built with only facecolor, fill and closed, and everything else, label included, goes through `_internal_update`. Patch's constructor sets its own parameters in its own order. It then applies extra keywords the way `set` does, before Polygon sets xy and closed. So the keys Patch handles itself (edgecolor, facecolor, color, linewidth, linestyle, antialiased, fill, capstyle, joinstyle, hatchcolor, edgegapcolor), plus xy and closed, still have to be set afterwards. Everything else, including hatch and label, can go to the constructor the way a script writes it. The style then keeps a `made` dict and an `update` dict, and the update call is skipped when `update` is empty. Reading the vertices back with `get_xy()` for autoscale is also wasted work. The vertices are x and y plus a closing copy of the first point, so `take_points(x, y)` gives the same limits.

The file header should say that no artist gets more calls than a fast script gives it. The `make_text_` declaration needs an optional `z` parameter.

Tests should draw a labelled polygon, line and dots call, then an unlabelled one with the same style, and check the second has no leaked label. They should check that `_childN` numbering matches ax.plot, including for empty-string labels. They should compare the properties of lines and polygons against matplotlib's own results, including with hatch, edgecolor and non-default rcParams. They should cover 3-D lines and texts, and the data limits after a fill.